Normalizing a file makes a second pass that scales every sample by a long double gain, with rounding and clamping, one sample at a time. On long files that pass is slow. It should be faster, and the output bytes must stay exactly the same.

Right now NormalizeFile's second pass calls ApplyNormalizeGain on every block. That does a long double multiply, rounds halves to even and clamps, for every 16-bit sample, or around 128 for 8-bit ones. The gain is fixed for the whole file and a sample can take only 65536 or 256 values. So every result can be worked out once, and after that each sample costs a table lookup. I'll build the table by running ApplyNormalizeGain itself on each value, stored as int16_t and indexed by the sample's bits read as unsigned. That way the rounding stays in one place instead of being coded a second time, and the plain function stays as the reference.

For edge cases, the 16-bit path has to handle a block with an odd length by leaving the trailing byte untouched. The reference probably does the same, and the test should check that. It also has to read and write samples with memcpy to avoid alignment trouble. The test should compare the table against ApplyNormalizeGain for every sample value at several gains, including ones close to a rounding edge, with odd tails, for both 16 and 8 bits. NormalizeFile then builds the table once, before the block loop.